The X12 splitter mishandles several real inputs. When a file mixes interchanges with different segment terminators, for example tilde and then bare line breaks, the line breaks of the second interchange are thrown away before its ISA is read. The last group of each interchange is filed under the next interchange's sender and receiver. An oversized segment is not reported clearly, and a group cut short should not be filed as if it were whole. Two runs in one directory overwrite each other's work. A link at the work file's name is followed. The timestamp-naming test depends on the wall clock.

Today the splitter handler reads the element separator and the terminator from `rest`, the text from the start of the ISA segment onward, at positions 3 and 105. It then pushes the terminator into the cutter with `setTerminator`. The trouble is ordering. When a tilde interchange is followed by one that ends its segments with CR LF or LF, the cutter has already treated those line breaks as noise under the old terminator. They are gone before the new ISA can claim them. I want the cutter to own terminator detection, so the handler only asks `cutter_.terminator()`, and `segment` takes the segment alone. I'm fairly sure that is cleaner than trying to re-feed filtered bytes from the handler, but the cutter side still needs checking.

The second fault is ordering inside the ISA branch too. `copyOut()` for the pending group runs after `isaText_` is replaced and, probably, after sender and receiver are updated for the new interchange. So the last group of interchange A lands in B's partner directory. Moving `copyOut` to the very top of the ISA branch fixes it without extra state.

For input that cannot be read to its end, such as a read error or a segment longer than kMaxSegmentLength, the handler needs a way to drop the half-written group. I'll add an `abandon` that clears `pending_`, resets the work file and removes it. `parseEDIData` should then return false with a reason in a new `lastError`, whose text mentions "longer than 1 MiB" for the oversize case. The header comment on `parseEDIData` must describe this.

Concurrency and the work file come next. A second process splitting in the same directory would remove and recreate `lynEDI.dat` under the first. I'll hold an exclusive lock on a `lynEDI.lock` file while `parseEDIData` runs, and throw `WorkLockedError` at once if it is held. That lock file must not be picked up as input when `ediDirectory` is the current directory, which is the same rule that already applies to the work file. The work file itself should be created exclusively (`"wbx"`) after the removal, so a link planted at that name makes creation fail instead of writing through it. The command-line checker should hold the same lock for its whole run, and its work directory should become absolute before the chdir.

Separately, the timestamp test is racy. It pre-creates names from `now` onward but lets the namer read the real clock, so it can only assert "later than the last taken". I'll let `TimestampFileNamer` take a clock function. The test can then pin the first created name to now+300 ms and the second to now+301 ms, with every taken file left intact.

The tests need to cover several things:
- Mixed-terminator cases (tilde then CR LF only, tilde then LF only, 80-column wrap then CR LF, CR LF then 80-column wrap with LF), each expecting the second interchange's own terminator, separator and subelement.
- A four-interchange file whose partner directories come out in order, including a two-group interchange whose second group is closed by the next ISA, run under Tilde, TildeCRLF and CRLFOnly.
- An oversized MSG segment that fails, reports the error and files nothing.
- On Linux, an external `flock` that makes `parseEDIData` throw and write nothing; after release it succeeds, including when the input has been moved into the current directory and `ediDirectory` is ".".
- A symlink at the work file name whose target's content is left unchanged.